The replay-reading code sits in a namespace called `emu`, with a nested `emu::replay_file`. Everything lives there: reading the file format, decoding the network stream, and the helpers that place bodies and time steps for viewing. The name says nothing about what the code does, and the three concerns are hard to tell apart at a call site. We want callers such as the seatswap file capture to use `replay::file`, `replay::stream` and `replay::viewing`, so each call shows which layer it touches. Capture behaviour must not change.

Today the capture-from-file code in the anonymous namespace brings in `emu::BallState`, `CarState`, `DecodedPlayer` and `FrameState` with using-declarations. It aliases `replay_file` to `emu::replay_file`. Everything else it calls directly with the `emu::` prefix: `FrameSink`, `StreamCast`, `FrameClock`, `CarTeamSurvey`, `NetworkStreamInput`, `DecodeNetworkStream`, `FromReplayFile`, `FrameCountThatFits`, `FrameDetail`, `BoostFractionOf`, `ShowBodyBetween`, `ReplaySecondsPerStep` and `ReplayLengthSeconds`. The code works. The problem is only that a reader of `Seatswap::CaptureFromFile` cannot tell whether a call reads bytes, decodes frames, or computes how a frame should be shown.

The library is being regrouped into three namespaces. `replay::file` takes over what `emu::replay_file` held: `ReadReplayFile`, `ReplayRead`, `FactsOf`, `ReplayFacts` and `FramesPerSecondOf`. `replay::stream` holds the network stream decoding: the sink interface, the state types, `StreamCast`, the clock and team survey, `FrameCountThatFits` and `FrameDetail`. `BoostFractionOf` also goes there, since it interprets a decoded car field. `replay::viewing` gets the presentation helpers: `ShowBodyBetween`, `ReplaySecondsPerStep` and `ReplayLengthSeconds`. I have to check each old `emu::` name against where it now lives, not assume everything moves to `stream`. The three viewing calls are the ones easiest to get wrong.

In this file I write the new qualified names out in full rather than adding a namespace alias such as the old `replay_file` one. The whole point is that the layer shows at the call site, and `replay::file::ReadReplayFile` reads clearly enough. I keep the using-declarations for the four state types, now pointing at `replay::stream`. They appear often in `StoreWriter`, and spelling them out would only add noise. A `using namespace` directive would be shorter still, but it would hide exactly the distinction this work is meant to show. The `FillBody` template stays as a thin wrapper, now forwarding to `replay::viewing::ShowBodyBetween`.

Some lines get longer. The first-pass `DecodeNetworkStream` call with `FrameDetail::WithoutMotion` needs a line break after the assignment. The `replayLength` line with `ReplayLengthSeconds` also grows. Apart from that, the logic of the two passes is left alone: survey frame times and drivers, check `StepsBeyondLimit`, plan, reserve, write through `StoreWriter`, and compare `scoreFrames.size()` with `steps`. Every fallback message keeps its text. Nothing about how frames are sized, interpolated or dropped may shift.

Other files have to move in step. The corpus decode tests, the conversion benchmark that generates a match file with `MatchStreamEncoder` and `ComposeReplay`, and the decode benchmark with its `DropEveryFrame` sink all use the old names. They need the same requalification, including their `FrameSink` overrides. The library headers themselves have to declare the new namespaces. The include lines in this file probably still need a look in case header paths moved as well. Any stale `emu::` reference elsewhere will show up as a compile error, which makes the rename easy to finish completely.

No behaviour changes, so no new test is needed. The existing tests should pin down that the rename is pure. The corpus test that compares a decode without motion against a full decode should still agree on frames, cars and errors. The file-capture conversion tests and benchmarks should build and give the same frame counts as before.